The code that loads, projects and saves pictures is tied to the command line, so another front end such as the window cannot reuse it. It should be shared, and --merge and --unproject should keep their current behaviour and output names.

The round-trip header declares the --merge and --unproject entry points. `RoundTripOptions` holds a `SaveSettings` from the cli namespace, and the header also declares `name_beside`, which turns earth.bmp with -merged into earth-merged.bmp. A stray comment about loading and saving in every format sits with no declaration under it. The loading and saving code (`load_texture`, `save_picture`, `project_and_save_in_bands`) is moving into `orbenza::workflow` so the window's "Project" path and the command line share one implementation. This header then has to refer to `workflow::SaveSettings`. The header's top comment should point readers to workflow/round_trip_files.h, which does the actual work. I am not keeping a cli alias for the type, because `run` already builds a `workflow::SaveSettings` directly and an alias would only hide the move.

`name_beside` is a naming rule, not round-trip logic, so I drop its declaration here. The orphaned comment goes as well. The naming rule probably belongs with the other output naming in output_names.h. The definition of `name_beside` and every caller still need to be found and pointed at its new home. The definitions of the merge and unproject functions must switch to the workflow types too. A test should confirm that --merge and --unproject still write earth-merged.bmp-style names by default, and that the result keeps the source's format, metadata and extension unless --output names another file.